The page-protection logic reaches straight into the whole main form. It reads the toolbar, the page host, the active and last page numbers, the input hook and the window, and it opens pages by calling the form's tab code. Because of this, protection cannot be built or tested without a full main form. Its block sound goes through the toolbar's view, so a test needs a fake view just to hear it. The form should be split into smaller parts. Protection should see only what it needs, and the block sound should come from the window. The protection tests need updating to match.

Right now PageProtection is built from a shell::MainForm and keeps a reference to it. It reads ab_Main for tool checks, WB and ActivePage for the current page, and input_hook for recent clicks. It opens a background page by calling AddNewPage and then reading LastPageIndex. PlayBlockSound calls ab_Main.playSound, which is why the test fixture defines a SoundView, attaches it with toolbar.setView and detaches it in TearDown. The fixture also depends on the form's flat fields: createConnection, input_hook, AddNewPage and LastPageIndex. It reaches protection through a pointer.

I am splitting the form so that tab handling lives in a Tabs object and shared state lives in a chrome part. Connection factories sit under proxies. Protection becomes a member held by value. PageProtection then talks to a narrow shell_ surface: Bars(), Pages(), ActivePage(), Input(), Window(), ClosingPages(), FolderPath(), and OpenBackgroundPage(). OpenBackgroundPage returns the new index instead of leaving callers to read LastPageIndex after the call, so nothing else can move the index in between. I am not simply passing sub-objects of the form into protection, because that would keep the coupling under different names.

The block sound now goes through Window().PlaySound, so the fixture drops SoundView, the setView calls and the view member. TearDown only removes the temp folder. The fixture's accessors become form->proxies.createConnection, form->chrome.input_hook and form->tabs.AddNewPage / LastPageIndex, and guard() returns form->protection directly. The fake window probably has to record played sounds now, and I still need to check that. The command dispatcher also moves to its own namespace and works on the same split targets. The tests should still show the same behaviour: a blocked popup sets target to 0 and plays block.wav from the form's folder, and an allowed popup opens in the background at the new index.